When the node or line sets passed to BuildSchemeModel contain numbers that match no row in the scheme's tables, building should still succeed. Those numbers should simply drop out, and the control's NodeSet and LineSet should hold only the valid entries, in their original order.

BuildSchemeModel takes caller-supplied node and line index vectors and builds the model for the box. Callers can pass indices that point past the loaded tables. How it treats those indices today, and what ends up in the box's NodeSet and LineSet, still needs checking in the implementation. I want one clear behaviour. Out-of-range entries are skipped. The build reports success. The control stores the filtered sets rather than the raw input, so later code that walks NodeSet or LineSet never meets a dangling index. If the build function already filters the sets internally, the change is probably just to write those filtered vectors back to the box.

The test loads a tiny scheme with nodes 1 and 2 and line 1. It passes nodes {2, 7, 1, 0} and lines {1, 3}. It pins down three things: the call returns true, NodeSet becomes {2, 1} with the caller's order kept and not sorted, and LineSet becomes {1}. Zero is included on purpose, so an index at the low end gets dropped as well as ones past the top.